Today the updater accepts whatever manifest and file list it downloads. Nothing ties them to the publisher, and nothing stops an older release from being served again. When the publisher's public key file, QuorvixUpdater.pub, sits next to the updater, every run should behave like this:

- Both documents must carry valid signatures.
- Every file-list entry must include a SHA-256.
- A key file that is present but unreadable is an error.

If any check fails, the run stops with a clear message before anything is downloaded. Without a key file, updating works as it does now.

Right now `RunUpdate` calls `FetchToMemory` for the manifest and converts the body with `Utf8ToWide`. `FetchFileList` does the same for the file list. From those bytes the engine parses JSON and builds the plan. Each `DownloadItem` carries only `entry.hash`, the CRC-32. There is no step where the engine asks who produced these documents. There is also no memory of which release it last accepted.

I want the fetch itself to report whether a document is acceptable, so I switch both calls to `FetchDocument` with a `DocumentKind` and a `DocumentTrust`. It returns the body, the transfer result, a `refused` flag and the manifest's `signedAt`. I keep the existing error paths intact:
- For the manifest, a transfer result of 0 with `refused` set gets the new `TEXT_ERROR_SIGNATURE_MANIFEST` message naming the URL. Every other case still falls through to the "#2" conversion error as before.
- For the file list, a non-zero result keeps `TEXT_ERROR_GET_CONFIG`, and a refusal uses `TEXT_ERROR_SIGNATURE_FILELIST`. Either message is posted to the state text and to the outcome.

Trust is loaded at the start of each run in `LoadTrust`, which resets `trust_` so nothing leaks between runs. If the key file is missing, the key stays empty and behaviour is unchanged. If the key file is there but unusable, I fail with `TEXT_ERROR_TRUSTED_KEY` instead of quietly ignoring it. A key file placed beside the updater is a clear statement that verification is wanted, so skipping it silently would be worse than stopping. When the key loads, I also read the newest accepted manifest time from `AcceptedTimestampFile()`, a file in the cache directory. `FetchDocument` probably compares against that time.

The tricky part is when to store the new time. If I stored it as soon as the manifest is accepted, a file list refused later would still move the bar. So `RememberManifestTime` runs only once every signed document in the run is accepted:
- In check-only mode, that is right after the manifest.
- Otherwise, it is after `FetchFileList` succeeds.

It writes only when `signedAt` is strictly newer and a key is loaded. An equal time is just the same release checked again, so there is nothing to write.

A signed list only vouches for downloads through SHA-256. CRC-32 is a transfer check, not something a publisher signature can stand behind. So with a key, `CheckSignedList` reads the entries and fails with `TEXT_ERROR_SHA256_MISSING` if any entry lacks `sha256`. If `ReadFileEntries` itself fails, it returns false, since `BuildPlan` would reject that list anyway. `BuildPlan` then passes `entry.sha256` into each `DownloadItem`. The download verification still needs a look so it actually checks that value. The rest of the work:
- Declare the new members and path helpers in the header.
- Add the four text ids to the catalogue, with translations.
- Swap the `Transfers.h` include for `AcceptedTimestamp.h` and `TrustedKey.h`.

Tests should pin down the refusal end to end with the real executable. With a key but an unsigned release:
- Both the normal run and the check-only run report the manifest signature message, and the normal run also reports `TEXT_ERROR_LOADCONF`.
- The file is never requested or written.
- conf.ini never records 2.0.

The window test should show the signature box first when the manifest URL returns an error page and a key is trusted. Worth adding as well:
- Without a key, nothing changes.
- A refused file list leaves the stored timestamp alone.
- A signed list with an entry missing `sha256` is refused with that message.